The rule for which player the program follows, whose window is closed when an entry's time runs out, is written twice. Pressing Play switches to the new launch and hands the earlier player back to the system. The timer drops the followed player at the entry's end. The two copies can drift, and a player could then be kept or released wrongly. Likewise, the "file does not exist" warning in Play is typed out twice. I want each rule stated once, with no change in what the user sees.

Today cmdPlay_Click, after a successful launch, checks whether state.player is known and differs from launch.player. If so it calls platform.releasePlayer on the old one, then stores the new identity. In the timer code, endEntry does nearly the same thing: if state.player is known it releases it, then resets it to an empty identity. Both are the same operation, "the followed player becomes X, and the old one is given back if it is another." I'll make that one function, declared in the header next to cmdPlay_Click, so the timer can call it too. Play passes the launch's player, and Timer1_Timer passes an empty identity in place of endEntry, which then goes away. Its comment moves to the call site.

One case needs a check. endEntry released whenever the player was known. The shared function also requires the old player to differ from the new one. With an empty target, a known player should always compare unequal to an empty identity, so the release probably still happens. I'll confirm that PlayerIdentity's comparison treats a known identity as different from a default one. Pressing Play again for the same player must still not release it, and that stays the case.

Separately, the missing-file warning appears in two places in cmdPlay_Click: the first existence check and the re-read of the directory before launch. I'll hoist the text into a file-local constant so the two stay identical. Tests should pin down three things. A second Play with a different player releases the first exactly once. A repeat with the same identity releases nothing. At the entry's end, a known player is released and the state is left empty, and an unknown one causes no release call.